When a table is opened from the server, the per-column loop that builds each column's profile has grown hard to read. It carries the whole branch that fetches a numeric column's numbers: every number when there are few enough, otherwise quantiles computed in the server. It also names the current column `source_`, which sits confusingly close to the table's `source`. Please make that loop easier to follow without changing what any import produces. Also cover the many-numbers path with a test, since nothing checks that a large column is cut at server-computed quantiles.

Today `TServerTable::open` loops over the source columns and, for each, reads the missing and distinct counts from one summary row. It then fetches distinct texts when the column is text or a chosen SET candidate. When the profile is numeric and either choices were given or `needsNumbers` says so, it collects numbers. That collection is inlined. It builds `numberOf` for the column and compares `records - missingCount` against `kNumberBudget`. If the count is within the budget, it runs `everyNumber` and pushes every row. Otherwise it builds `kNumberBudget` fractions at (k + 0.5) / kNumberBudget, runs `numbersAtFractions` with its parameters, pushes the results and sets `numbersSampled`. All of this sits in the middle of the loop and buries the steps around it.

I want to lift that branch into a helper in the anonymous namespace next to `needsNumbers`. It takes the connection, the source, the column name, the record count and the profile it fills. Its inputs are exactly what the inlined code reads: `records`, `profile.missingCount`, the column name, the source and the connection. So the move is mechanical and the call site shrinks to a single guarded call. I'll keep the same guard, `profile.numeric && (chosen || needsNumbers(profile, options))`, at the call site rather than inside the helper. Whether numbers are wanted is the loop's decision, and the helper should only know how to get them. An early return after the all-numbers case lets me drop the else and its nesting. A short comment above the helper replaces the one that sat in the else branch.

I'm also renaming `source_` to `sourceColumn` throughout the loop. The trailing underscore reads like a member-variable convention. It sits right beside `source`, the `TSqlSource` passed to every dialect call, and `distinctValues` takes both in the same argument list. `sourceColumn` says what it is and removes the chance of passing one where the other is meant. I considered moving the whole per-column body into a function instead. But the text/numeric branching shares offsets (`text`, `number`) into the summary row across iterations, so pulling that out would mean threading counters around. Only the number fetch is self-contained.

The edge cases must behave exactly as before. A column whose known count equals `kNumberBudget` still takes the every-number path, because the comparison stays `<=`. Above that, exactly `kNumberBudget` quantiles are requested, so the sampled profile holds that many numbers. `numbersSampled` is set only on the quantile path and stays at its default otherwise. The fraction formula, with its half-step offset, must not change, or the bin boundaries inferred later would shift.

Nothing outside this file should need to change, since the helper is file-local and the dialect calls keep their signatures. I'll still check that no other code in the file refers to `source_`.

The test should exercise the quantile path, which is the less obvious one. I'll open a generated series of 140000 rows with a second derived column, which is more than the budget keeps. The test should assert that the first field comes out real with four boundaries near 28000 times k within a small tolerance. It should also check that the profile reports `numbersSampled` and holds exactly `kNumberBudget` numbers. That pins both the server-side cut and the count, so a later slip that pulls every number or miscounts the fractions shows up.